Documents can now describe a solid (a plate or cutter, possibly with a hole) in sections the settings model does not cover. Loading a document's settings throws the rest of the file away. Batch conversion and info output need that rest to build and report the solid without reading the file twice.

Right now LoadDocumentSettings builds an IniDocument locally. It uses LoadSettingsDocument when missingIsEmpty is true and LoadExistingSettingsDocument otherwise, reads the settings into a SettingsModel, applies the extra --set lines, and then drops the document. The batch code now also needs to read the solid settings, via ReadSolidSettings, from the same document. Reading the file a second time would duplicate the missing-file rule and could see a different file, so I'd rather have the loader hand back the document it read.

I'm adding an overload that takes an IniDocument& out-parameter, and the header now includes settings/IniFile.h for it. The old signature keeps working by delegating to the new one with a throwaway document, so existing callers don't change. When the document is missing and missingIsEmpty is set, the caller should get back an empty document. Tests should check that the returned document holds sections the settings model doesn't read. They should also check that a missing path gives an empty document and that both overloads produce the same model.